The pool allocator picks the bin a freed block goes into from the size class in its pool's header, read on every thread that frees. Pools that empty are re-carved for other size classes, so that header field changes over a pool's life, and every cross-thread free touches the header's cache line. A freed block must always be filed under its pool's present class. If it were filed under a former class, a later request could get a block smaller than asked for and two live blocks would overlap. I want the class lookup on free kept off the header, and a test that churns pools through changing classes with frees from two threads.

Today both `FreeSlow` and `CachedFree` pick the bin with `PoolOf(p)->szidx`. `AllocFromNewPool` sets `szidx` when it carves a pool for a size, and a pool that empties can be carved again for a different size. So the free path reads a field that changes over the pool's life, and it does so from any thread, which pulls the header's cache line. If a free ever files a block under a class its pool no longer has, that bin later hands the block out to a request of the wrong size, and two live blocks can overlap.

I plan to record the class in a separate class map whenever `AllocFromNewPool` sets `szidx`. A helper, `ClassOfBlock`, reads the recorded class and uses `szidx` only when the map has nothing, which it signals with a negative value. Both free paths use this helper. The fallback matters: pools that were never recorded still need a class. Dropping the header read with nothing in its place is not an option, since the bin index has to come from somewhere. Whether other places read `szidx` when freeing still needs a look.

The test has to push pools through real class changes. It uses 40 rounds that cycle through ten sizes, including 1008 and 1024 next to 16 or 48, with 3000 blocks per round so pools empty and get reused. Each block is filled with a pattern tied to its index and the round, and every seventh byte is checked before any free, which catches overlap. On odd rounds a second thread frees the even blocks and the main thread frees the odd ones. The test ends by destroying the manager and expecting `narenas_currently_allocated` to be zero.